Register components cannot be compiled into the panel download image today, because nothing produces their download record. A register needs the fixed header bytes: position, attributes, station, area type code, address, bytes to read, sub-address, the cell count the panel reserves, and decimals. It also needs the input limits when limits are on, and the engineering limits too in data mode 1. Without this, projects using registers do not download correctly.

The register class has MoveTo and Cells() for on-screen width, but it does not override CalcRecordLength or BuildRecord, so it contributes no proper download record. I am following the pattern the dynamic-text and bar/trend components use. The record length is 11 fixed bytes plus 8 per limit pair: none when limitsOn is 0, one pair when limits are on, and two when dataMode is also set. BuildRecord calls the base first, then writes the attribute bits 0 through 7. For protocol 31 the area type comes from paramType, otherwise from AreaTypeCode. The address is paramAddress or address. The limits are written as 32-bit values, and each pair is written only if the record is long enough for it.

Before writing, I repair swapped input limits with RepairRange. The repaired values stay in the component and set the limit-warning state to 1. Bars use 3. A password-protected register marks the password as used. Byte 9 cannot reuse Cells(), because the panel's count also includes the point when decimals > digits, so I add RecordCells. Tests should cover record lengths 11, 19 and 27; RecordCells for decimals below, equal to and above digits; the protocol-31 fields; and limit repair.